The option menu's tests still replace the sound test and ranking pages with stubs, although both pages now exist and run their own code. So nothing checks what a player actually sees: that Circle on those items shows the "SOUND TEST" or "RANKING" page, that the right row logic and music request run, and that Cross leaves them. The sound test also waits for its music to stop before it closes, which the stubs never exercised. The tests should run the real pages and cover opening them, running several pages together, and returning to the menu afterwards.

Today the fixture fakes Opt_SoundTest, Opt_MemAccess and Opt_UserRanking through one page helper. Each fake logs its call and clears its own bit in the page word when `closes` names it. CircleOpensTheItemsPage checks that cursor 1 logs Opt_SoundTest(0) and then Opt_SoundTest(1), and that cursor 3 logs Opt_UserRanking(1). PagesRunInBitOrderAndTheMenuComesBack swaps in a sound-test fake that rewrites the page word. Those tests only pin down how the menu dispatches to a page. They say nothing about the pages, which are now real.

I want the real sound test and ranking pages to run and to fake only what lies below them. The catch is that these pages call their row handlers and drawers through tables of function addresses. The handlers (stst_mode, the other stst_* rows, the stst_font_* drawers, rank_normal and rank_survival) belong to modes that are not built yet, so the table entries need addresses to resolve to. In the fixture setup, before open_screen, I will extend the executable with a symbol for each of these names. They go at 0x40 steps above a fixed code base, so each gets a distinct address. With that in place I can fake rank_normal, stst_mode and play_nextsnd as loggers, and fake the six drawers as no-ops. Only Opt_MemAccess keeps its page-level fake. I am choosing symbols over faking the whole pages again, because the pages' own logic, including their titles and their Cross handling, is exactly what I want covered.

That changes the expected calls, so `run` becomes a list of strings. The sound test at cursor 1 now logs stst_mode then play_nextsnd(0) and draws "SOUND TEST". The ranking page logs rank_normal and draws "RANKING". The sound test no longer appears in `opened`. Memory card keeps its (0)/(1) pair. The "menu hidden" check cannot keep looking for "EXIT", because the sound test draws its own exit row. I will count the "OPTION" title instead, which only the menu draws.

The bit-order test needs more care. The fixture no longer supplies an open call for the sound test, so I will call Opt_SoundTest(c(), 0) myself, the way Circle opens it, while nothing is loading. Then with all three bits set, one field should log stst_mode, play_nextsnd(0), Opt_MemAccess(1) and rank_normal in bit order. After that I press Cross with `closes` set to Opt_MemAccess. The ranking page should leave and memory card should close itself. That field's calls still show the sound test's row and Opt_MemAccess(1), but not rank_normal. After it, at most the sound-test bit may remain.

The edge case is the sound test waiting for music to end before it clears its bit. I will loop fields for at most 60, stopping when the page word reaches zero. The bound keeps a page that never closes from hanging the test. On every waiting field no row handler should run, and the menu title must stay hidden. When the word reaches zero, the closing field still must not draw "OPTION" or move the cursor from 4. Only the next field shows the menu again, with the cursor unchanged.

Outside this file, the NOT_BUILT list needs entries for the rank pages and the sound-test rows, including play_nextsnd, so the fakes have something to bind to. The includes for rank_pages.h and sound_test_rows.h go in both places. The comment on the bit-order test also gets shorter. It no longer claims the page word is re-read before each page, because that is no longer what the test demonstrates.